When a STEP file is exported from the command line, the header's description should name the title block's fields in the same language as the rest of the printed words. With `--lang en`, a reader should see English labels such as "Dwg. no." instead of Japanese ones.

The STEP test already checks that the header starts with "ISO-10303-21;" and that it carries the designer as ('山田'). It does not check how the title block's fields are labelled, and it never runs the export in any language but the default. The header text is probably built with fixed labels, so an English report would still get Japanese labels like 図番 and 設計者. I want those labels to follow the report's language, the same catalogue the data sheet uses, rather than a second hard-coded English set.

The writer breaks long lines, even inside a quoted string, so a search for "; 図番 TS-0042; 設計者 山田" can fail only because of where a break falls. The test should strip the newlines before searching. The English run should export slot 3 with `--drawing-no TS-0042 --lang en`, expect exit code 0, and look for "; Dwg. no. TS-0042'" in the bytes with newlines removed. That pins both the translated label and its place at the end of the quoted text.